When a filter is chosen from the "Find Members" drop-down or from the menu while the member roll can't be saved, the user sees the save-failure message, but the list is narrowed anyway. The unsaved edits are then lost when the whole roll is reloaded from the file. The filter should stop instead and leave the edited roll on screen, still editable.

Right now `doListFilter` calls `restoreOrPersistRoll` and carries on regardless. That reloads the stored roll when a search is on, then calls `Globals::saveRoll(memberList)` and discards its result. It then enters the filtered state and keeps only the matching rows. If the save failed (the user has already been told, with the file and the reason), the list becomes a filtered subset that nothing saves. The tool buttons that change the roll go off, and the only way back is a reload from a file that lacks the edits. So the failure has to stop the filter before `enterFilteredState` runs.

I'll make `restoreOrPersistRoll` return what `saveRoll` returns, and make `doListFilter` return false without touching the list when that is false. The drop-down handler should set `infoLabel` only on success. I also need to update the header comments for both functions. No second message is needed, since the save already reports its failure. The test should make the roll file a folder, edit a name, and try both the "Paid Members" item and `_FileFindDueMemberships_Action`. Each should show exactly one "could not be saved: Is a directory." message, leave `gSearchOn` false, keep all four rows with the edit, keep the caption "Member Information", and leave the Add button and the fields enabled.